The sales benchmarks each repeat the same setup: open the server connection, open the CONFIG and ABERTURA queries, and wire up the import links with the "loja" store name. The consistency-check benchmark has its own copy. I want it to use one shared setup so the copies stop drifting apart and new benchmarks are cheaper to write.

Today `BM_ConsistencyCheck` builds everything inline. It opens a `db::Connection` on `store.server.params()`, then prepares and opens `SELECT * FROM CONFIG` and `SELECT * FROM ABERTURA`. It builds `SalesImportLinks` with a lambda that returns "loja", and hands the same connection and config query to `ConsistirLinks`. The import and fiscal benchmarks carry the same block almost word for word, so I am moving it into one helper object that all three share. The helper owns the connection and both open queries. It gives back the links for a view and the `importacaoLivre` flag, and it exposes the connection and config on their own, because `Consistir_Vendas` needs those directly.

The links hold references, so lifetime is the main risk. The helper has to be declared before `Carga_Vendas` and `Consistir_Vendas` so that it outlives both. Its members also need stable addresses, which means it must not be copied or moved. The `novaConexaoPdv` and `conexaoPdv` callbacks and `pendente` stay as they are. I should still check where this file's `NullView` comes from, since the other benchmarks switch to the shared one. Behaviour should not change, so the benchmark just has to run clean and measure the same work as before.